Game archives often hold textures whose file extension lies, for example DDS data saved under a ".tga" name. Today the image decoder trusts the extension, so such files fail to open or decode wrongly. Pictures should decode by what their bytes actually are. The viewer should also be able to learn the real format, so it can tell the user when a file is stored under the wrong name.

Right now `DecodedImage::decode` upper-cases the extension, strips a leading dot, and forces that as the Magick format before reading. A DDS named ".tga" is therefore read as TGA and fails. TGA has no magic number, so I can't just drop the extension hint and let the decoder sniff. Instead I'll check the leading bytes against a table of signatures first, and use the extension only when nothing matches. The table must hold only signatures a TGA can never start with. A TGA's second byte, the colour map type, is 0 or 1, so every entry except JP2, whose second byte is 0, differs from that. Short or ambiguous magics such as ICO, CUR, PCX and netpbm stay with the name. WEBP sits at offset 8, so it also needs "RIFF" at the start, and every offset plus length needs a bounds check first.

I'll expose `signature_format` and keep the decoded format in the image as upper-case `format()`, so the image tab can report "DDS data under a .tga name". Tests should pin down a few cases. A DDS named ".tga" or "Tga" decodes as DDS, and a PNG named ".dds" decodes as PNG with the right pixels. A TGA gets an empty signature, so a TGA wrongly named ".dds" still throws ValueError.